A finished picture cannot be traced back today. Nothing shows what the canvas looked like partway through a run, and nothing shows which calls wrote a given pixel over time. Provenance gives only the last writer of each pixel. The wanted outcome is a drawing history. In the window, a user can step back through the calls and see the canvas after any one of them. The headless runner can write the picture as it stood after a chosen call, and can list every write to one pixel. This matters for debugging layered or overwritten drawing.

CanvasBridge already routes every drawing call through submit, and every call announces its line through bridge_before_draw. While provenance is on, both hook into a Provenance object. bridge_traces_drawing returns provenance_on(), which subclasses may OR with their own reasons, so the interpreter reports lines only when provenance is wanted or a subclass has its own reason. begin_run restarts provenance from the live canvas and context. A timeline needs the same feed: the line, the DrawCall, the text and the live DrawContext, recorded before perform runs. So it is cleanest to put it next to provenance as a second optional recorder, a unique_ptr to Timeline that is null while off. Folding it into Provenance would be wrong. Provenance keeps one origin per pixel, while the timeline keeps the sequence of calls, and either one can be on without the other.

In this class I forward-declare Timeline and add set_timeline(bool) and a const timeline() accessor that returns null while off. bridge_traces_drawing becomes provenance_on() || timeline_. Tracing now stays on whenever the timeline is on. The trace test that expects it off at full speed probably has to switch the timeline off first, since the window turns it on at start-up. set_timeline returns early when the state is already what was asked, so it does not wipe a history already recorded. When turned on, it restarts from the current canvas, the same way begin_run does for both recorders.

Shows matter for stepping through a run. So there is a protected note_show, which both front ends' bridge_show call and which marks the spot in the timeline. The timeline may drop its oldest calls. The runner then has to report which calls it kept, both for --at-call before the first kept call and for the history output. Tests should pin down that seeking to a call reproduces the canvas at that point, that begin_run clears the previous history, and that turning the timeline off makes tracing stop.